When one connection's incoming message needs room in the shared input budget, and other connections have been asked to give that room back, the growing connection cannot wait for it. It gets an immediate yes or no, and a no closes it with 1009 even though the room is about to come free. A connection asked to shed also does not react while its reader sits waiting for peer data. I want growth to wait for the room being returned, without ever tying up an asynchronous transport's worker, and I want shed requests to take effect promptly. This matters because under memory pressure healthy connections should not be dropped needlessly, and the server must not stall.

Today HoldBudget passes the whole new total to the budget's Hold and gets a bool back. If it is false, SyncBudget clears the message and the stream and ends the connection with 1009. Inside the budget, what holders being shed still hold is treated as free. The growing reader is told yes or no straight away, with nothing in between for "the room is on its way back". ShedInput only sets ShedAsked_. The shed connection's reader acts on that at its next step, and if it is blocked waiting for peer bytes, that step may not come soon.

I am replacing Hold with a Grow that takes a wait mode and returns a three-way TRoom: Held, Short or Refused. The wait mode has to depend on the transport. A reader on its own thread can simply block (TWait::Block) until the shed holders give their bytes back. On an asynchronous transport that is wrong, because the worker it would block may be exactly what a shed holder needs to finish closing. That could be a deadlock, or at least a long stall. So an asynchronous reader uses TWait::Ask and may get Short back. Always refusing would bring back the needless 1009, and always blocking risks the stall, so the split by transport follows from how the code is already divided.

A Short result puts the connection into a waiting state. RoomWaitUntil_ records a deadline of the budget's RoomWait, with a minimum of 1 ms, and WaitsForRoom reports it. SyncBudget treats anything but Refused as success, so the bytes stay buffered and nothing more is taken from the peer. The server's execute step has to honour that. While a connection waits, it skips WaitForData and DoPassReadsInput. After DoReadData it calls PauseStep with RoomPauseMs and breaks, so the step runs again shortly. Once the deadline passes, the next attempt uses TWait::None and goes on with whatever the budget allows, which bounds the wait. Any Held or Refused result clears the deadline.

Compressed messages are the awkward case. If the plaintext's growth is short, the message has to wait still compressed. DeliveryPending_ marks that. While it is set, SyncBudget keeps the share already held rather than recounting it. RetryRoom first checks for a pending shed, then inflates and delivers through DoReadMessageComplete, and then syncs what is buffered. The inflation path itself probably still needs a look to set DeliveryPending_ at the right point. DoShedIfAsked has to clear DeliveryPending_ along with the buffers, so a shed connection never delivers a stale message.

To make shedding prompt, ShedInput also calls a virtual NudgeReader. It does nothing in the base class. TvxrWSConnection_Indy overrides it to call FTCPConnection->Nudge(), and ReadsAsynchronously asks the transport's Asynchronous(). The HTTP body charge has the same problem. DoChargeBody now takes the IOHandler, picks None or Block the same way, and wraps the end callback so that it nudges the body's reader. It holds only a weak_ptr to the handler, so the callback does not keep the handler alive.

Tests should pin down the following. A blocking reader whose growth needs shed room gets Held once the shed connection gives its share back, rather than 1009. An asynchronous reader gets Short, reads no further peer bytes, and after RoomWait proceeds as the budget allows. A connection that waits and is then shed closes with 1009 and never delivers its pending message. A pending compressed message is delivered by RetryRoom once room appears. ShedInput wakes a reader blocked waiting for data.